The transpose helpers report yes/no answers as int 1/0. Examples are whether the wide AVX-512/GFNI path is available and whether a band has any dots. Callers have to treat a plain int as a flag. These answers should come back as bool, so the interfaces say what they mean.

In this file, wideTransposeAvailable returns int. On the wide-capable build it returns cpuHasAvx512Gfni() directly. In the fallback branch it returns 0. The declarations elsewhere also use int, and the band transpose functions (transposeBand, transposeBandPortable, transposeBandWide) document "returns 1 … or 0". I am switching all of these to bool together so the header and the definitions agree. In this file I write `cpuHasAvx512Gfni() != 0` rather than relying on an implicit conversion. That makes the test explicit if the CPU probe returns some other non-zero mask or value. The fallback returns false. transposeWideColumns still returns int, and I leave it alone here.

Other things need checking. The declaration in the wide header still says "1 when the processor…" in its comment, and it probably deserves the same wording update. Any callers that compare against 1, or store the result in an int, need a look. A test should assert that both the available and unavailable builds yield a bool matching the CPU probe. It should also check that the band functions still report true with correct first/last for a band with dots, and false for an empty band.